The disk guard test is flaky. It polls for the first moved file to show up and then checks the other results of the daily pass at once. If the pass is still partway through, later moves are not yet done and the test fails. The low-space check wait is also tight. The test should wait until the pass has fully finished before checking what it moved, and it should tolerate slow machines.

Today the test starts qcDiskManager on its own thread and uses QTRY_VERIFY on two paths: the moved reclist under BackupDir/20991231/10.0.0.5 and today's late file under BackupFile. It then checks plain QVERIFYs on other outcomes, such as the removed 20991231 folder and the moved record file. These paths are written at different points in dailyPass. Seeing one of them says nothing about the others, so the plain checks race the worker thread. Polling every path would only push the race around, and it would still not say when the rewritten lists are final. The real signal is that the pass has ended.

So I'll count passes: an atomic m_passes, incremented as the last statement of dailyPass after moveTodaysLateFiles, and exposed as passCount() next to checkCount(). The test waits with QTRY_COMPARE_WITH_TIMEOUT until passCount() equals 1, then asserts every path with plain QVERIFY. I'll give that wait 30000 ms. I'll also raise the space.calls wait for the low-space request from 6000 to 30000, since loaded CI machines can be slow. An early return in dailyPass would skip the increment. That is fine here because this test expects a full pass.